Writing a codeplug to the radio currently overwrites whatever the radio held with no copy kept, and it only trusts the transfer's own acknowledgements. If the new codeplug turns out to be wrong, the user's earlier settings are lost. A write can also be acknowledged yet never reach memory, and nothing notices. A write should save the radio's existing codeplug in the "backups" folder of the data folder and refuse to write if that fails. It should then read the radio back and report a failure, naming the first block that differs.

Today writeCodeplug opens the connection in normal mode and calls link_.WriteCodeplug. It reboots the radio, and on a false result it shows kWriteFailed. The operations class has no idea where a backup could go, and nothing compares the radio's memory with the codeplug afterwards. I am giving RadioOperations a backup folder path, set from outside; the program radio form will pass its data folder through. An empty path means no backup is made, so callers that never set it keep working, though they still get the read-back check.

I am putting the work that happens inside the open connection into one private method, backUpWriteAndVerify. It returns an optional message: nothing means success. That way writeCodeplug keeps a single place that reboots, unlocks, settles and reports. Early returns inside the helper do not have to repeat that teardown. The order is: read the radio into a buffer and save it, and abort before writing if the read or the save fails. Then write, read back into the same buffer after refilling it with 0xFF, and compare block by block. Bytes that are not a valid image still go through WriteCodeplug so its own refusal applies, and they skip the backup read.

Every failure after a backup exists should log that the backup can be written back. Tests should pin down several things. There should be exactly one backup file whose image equals the radio's earlier codeplug, with a name carrying the model and the fake clock's date. A lost block write should fail and name the block. A backup save failure should leave the radio untouched.